Our test message boxes answer immediately, but on a real desktop the app's timer keeps ticking while a yes/no box waits. The auto save can come round again under its own "file changed on disk" question and may overwrite the other program's file. Tests need a way to run code while a question box is open, so they can confirm that after a no, or when no box can be shown, auto save stays off the file until a save by hand.

Right now showBox in the test platform layer records the box and cancels modes for the modal. If the box asks yes or no, it pops a queued answer, or falls through to the other paths such as askOnDesktop. Nothing runs between the box appearing and the answer being taken. Re-entrant timer work under a box can't be reproduced, and that is the case where auto save could fire twice. I'm adding a settable std::function, whileOpen, and a setter, setWhileMessageBoxOpen, declared in the hooks header. showBox runs it only for question boxes, before it consumes the queued answer. An empty function turns it off.

The action will usually call onTimer, which can open another question box. So runWhileOpen keeps a static running flag and returns early when it is already inside itself. That prevents unbounded recursion. It also copies the function before calling it, so an action that resets the hook doesn't destroy itself mid-call. The fixture's TearDown must clear the hook. The test should tick the timer twice under the box, for both an IDNO answer and no queued answer. It then checks that the skip message was logged, that only one question was asked over three more ticks, and that the other program's file is untouched.